Dragging report files or folders from the desktop onto the clinical analyses window does not work reliably: a drag of local files can be refused, or the program can misbehave. Drags made only of local files should always be accepted, and anything else refused.

In dragEnterEvent I check hasUrls() and then run std::all_of over e->mimeData()->urls().begin() and e->mimeData()->urls().end(). But urls() returns a QList by value, so each call builds its own temporary list. The two iterators point into two different lists, and all_of walks from the start of the first list toward the end of the second. That is undefined behaviour. Depending on memory it can accept the drag, refuse it, or crash, which explains why it is unreliable. The fix is to call urls() once, keep the result in a local const QList, and take both iterators from that one list.

With the list in hand, I test isEmpty() on it instead of hasUrls(). all_of returns true for an empty range, so the emptiness check has to stay, or an empty list would be accepted. Nothing else needs to change in this handler. The drop side probably reads urls() too and still needs a look for the same two-call pattern. A test can build a QMimeData with local file URLs, one with a mix including a remote URL, and one with no URLs. It should send each in a synthesized QDragEnterEvent and check that only the all-local case is accepted.